The test curves chart re-measures the text of every finished test's legend row at each replot, and replots happen often while a test runs. Legend rows whose names and font seldom change should be measured once and kept, as the data-set chart's rows already are, so that replots are cheaper.

TestCurvesPlot adds a graph for each finished test in AddFinished and gives it a name. QCustomPlot adds it to the legend on its own, already within addGraph, as a plain QCPPlottableLegendItem. That item recomputes minimumOuterSizeHint, and with it the text measurement, every time the legend is laid out. The data-set chart already has a cached row. I am moving its size caching into a shared MeasuredLegendItem in plot_legend_item.h. That item stores the measured size under a key of name, font, icon size, icon-text padding and margins, and measures again only when one of those changes. DataSetLegendItem derives from it and keeps only the caching of its text rectangle. It still needs a Key type, so the shared class probably has to expose that key to subclasses.

For this plot I turn off setAutoAddPlottableToLegend in the constructor. AddFinished then adds a MeasuredLegendItem for each new graph itself. Without the switch, the plot would also add its own default row and each test would appear twice. The running graph is already removed from the legend, so it is not affected, and the legend stays hidden until the first finished test. A test should check that each finished test gives exactly one legend row, and that renaming a graph or changing the legend font changes the row's size hint.